Four test files each define their own copy of the helper that lists the note-on keys a run sent over the captured serial line. The copies are nearly identical, so they can drift apart and any fix has to be made four times. One shared definition, available wherever the app test rig is used, is wanted.

Today each test file that checks what reached the serial line defines its own notesPlayed. It walks the CaptureSerialPorts writes and keeps byte 1 of every three-byte message whose status nibble is 0x90 and whose velocity is above zero, so a note-on with velocity 0, which works as a note-off, is skipped. The bodies match, and only two copies differ, in braces and comments. The natural home is this rig header, which the suites already share through AppRigOf. Because the header is included by several translation units, the function has to be inline to avoid duplicate-symbol link errors. It also needs CaptureSerialPorts and std::vector, which this header probably gets through its support includes, though I should check that.

Every local definition has to go in the same step, or each file that keeps one gets a redefinition error. The existing tests act as the check, and they should pass unchanged. While I am in this file, I will sort the includes and reformat the services initializer to match the formatter.